When the multiplexed session reads over TLS, every read pays twice for the buffer. The reader's buffer zeroes every byte it grows by, and reading then overwrites those bytes at once. The initial size also comes only from ciphertext not yet handed over plus plaintext OpenSSL has already decrypted. It ignores ciphertext OpenSSL holds but has not yet decrypted, so the buffer can have to grow again partway through a read.

The platform's own readers should be able to receive decrypted data into a buffer that grows without zeroing. The buffer should be sized once, to what the buffered ciphertext can actually yield. Other readers must keep working unchanged.

Today `pumpRead` takes `readHandler_->getBuffer()`, a `SecureBytes`, and starts it at `min(readMax_, max(inputRemaining() + pendingPlaintext(), kMinimumReadBytes))`. It then loops. It resizes, calls `engine_.read` into the tail, and grows by `max(size, kRecordSlack)` while the buffer fills and `readMax_` is not reached. At the end it trims to `total`. Each `resize` upward on a `SecureBytes` zeroes the new bytes, and the decrypt immediately overwrites them. On a bulk multiplexed stream that zeroing is pure overhead. `pendingPlaintext()` only reports what `SSL_pending` says is already decrypted. Ciphertext sitting in OpenSSL's record buffer is invisible to it, so the first size can be too small and the loop resizes again.

I fix the sizing in `TLSEngine`. I replace `pendingPlaintext` with `plaintextBound()`: the input not yet taken, plus one record buffer's worth (`kHeldCiphertextBytes = kRecordSize + 2048`) whenever `SSL_has_pending` is true. A record's plaintext is never longer than its ciphertext, and OpenSSL's read-ahead stops at that buffer's size, so this is an upper bound. With the bound, the buffer is normally sized once. I keep the growth loop as a fallback, and `readMax_` still caps the size.

For the zeroing, I don't want to change `IAsyncReadHandler::getBuffer()` for every reader, since other readers depend on `SecureBytes`. Instead, `startRead` checks with a `dynamic_cast` whether the handler also implements `io::IDirectReadHandler`. If it does, I remember `&direct->getDirectBuffer()`, a `base::WipedBuffer` that grows unzeroed. Only the multiplex session's `Reader` opts in. The decrypt loop becomes a template, `decrypt<Buffer>`, so the same code serves both buffer types without duplicating it. `pumpRead` picks the branch by whether `directBuffer_` is set.

The raw pointer must never outlive the handler that owns it. I clear `directBuffer_` in `completeRead` before calling the handler, and in `abandon` beside `readHandler_.reset()`. Every other place that touches the reader's buffer must use whichever buffer is active. `releaseWhileWaiting` and `onQuietTimer` compare capacity against `kKeptWaitingReadBytes`, so I route that through a small `readCapacity()` helper. When the quiet timer decides the stream has gone idle, the direct buffer is `release()`d, while a `SecureBytes` is still swapped with an empty one.

On the session side, `onRead` loses its `data` parameter and works out which buffer holds the bytes. If `readDirect_` is non-empty it was used; otherwise `readBuffer_` was. It then resizes `readDirect_` to 0, keeping its memory, so the next read tells again. On a quiet stream the session now frees both buffers. I still need to look at what a direct read that completes with zero bytes would leave the session reading. Under this rule it would fall back to `readBuffer_`, so I want to confirm whether such a completion can occur on the success path.

The engine test `GivingBuffersBackBetweenReadsLosesNothing` should pin the new bound. Before each `read`, it takes `plaintextBound()` and expects the bytes returned not to exceed it. It should do this across all its cases: input stopping inside a record header, inside a record, between records, and with decrypted bytes left unread. That is exactly what the stream now relies on to size its buffer once. Stream-level behaviour, meaning the session receiving every byte through the direct buffer and the quiet-timer release, is covered by the existing multiplex-over-TLS tests, which probably need no change beyond passing.